Old batch scripts written for GMT 4 fail under GMT 6. Some use parameter names such as PAPER_MEDIA. Some use options such as -H0. Some call modules without the "gmt " prefix. Today the only way to find these is to run the script and watch it fail one line at a time. Users want a `gmt6-check` subcommand that takes a script and reports each place GMT 6 would refuse, giving line and column and the GMT 6 form, and exits non-zero when it finds any. With `--fix` it should rewrite the script in place and leave everything else byte for byte, including CRLF line ends and tabs. Anything it cannot mend should still be reported.

The file-driven CLI test writes `input` to in.txt and runs the subcommand. It then checks the exit code, stdout and stderr. After that it compares out.txt with `written` and asserts that in.txt is unchanged. That last assertion assumes every tool leaves its input alone. It no longer holds once `gmt6-check --fix` writes in.txt itself. So the `run` body needs a mode switch keyed on `--fix` being among the args. In that mode it reads in.txt as the written file and skips the "input untouched" comparison. I prefer a plain test on the args over a new data column. Only this subcommand edits in place, and the `none` sentinel still covers "no output file" for the cases without --fix.

The rows should pin the behaviour the checker promises. The first is one old script with CRLF line ends and a tab. Its gmtset line carries both a prefix note at 1:1 and a setting error at 1:8. A REM line holds -H0 and must be ignored, because REM is not a command. The third line is `gmt psxy a -H0 > x.ps`, where -H0 sits at column 12. Checking the report gives exact stdout text, the count of three in the one stderr line, and exit 1. Checking the fix on the same input gives exit 0, nothing printed, and the mended bytes. In those bytes CRLF and the tab survive, "gmt " is inserted, and REM is untouched.

The edge case that matters is a setting GMT 6 has no replacement for: PS_DPI on a `gmt set` line. The fix cannot mend it. So the file keeps its content, the finding is still printed, stderr says two places are left, and the exit is 1. N_COPIES counts as one of the two even though only PS_DPI's line is matched in the text. Since the stdout expectation is a substring match there, the wildcard form is right. The last row is a clean GMT 6 line, which must produce exit 0 and silence and write no file.

The existing rule that a failing run prints exactly one stderr line applies here too. So the summary must stay a single line, and the findings go to stdout. The subcommand registration and the overview order also need the new entry, and the checker library supplies the findings and the mend.